When the test client stops because its --exit-after limit is reached, it writes nothing to its log before disconnecting. A test cannot tell whether the process ended on its own or was killed. It should log "exit" at that point too, as it does on other self-initiated ends.

The header comment lists the log lines the program writes, and "T exit" is documented as meaning the program ends by itself, right before exit. In main, the event loop calls HandleEvent and frees each event. When the loop finishes, the code goes straight to xcb_disconnect and closes pLog. Nothing is logged on that path, so a run that ends through --exit-after leaves the log silent at the end. I infer the loop ending is the --exit-after case, but that still needs a check. I'll add a Log("exit") just after the loop, before the disconnect, while pLog is still open. I'll reuse the existing "exit" message rather than invent a new one, since this is the same kind of self-initiated end. I'll also extend the header comment to mention --exit-after.

One thing to verify is whether some other path can also fall out of the loop, for example a broken connection, because then "exit" would be logged there as well. I should also check that no path already logs "exit" and then reaches this point, which would write the line twice. A test should run with --exit-after and assert that the last log line is "exit" and that it appears exactly once.